The stream tests each build their own stream settings for the local icecast server. The station-level test fills host, port, mount, password and bitrate by hand, while the stream output test has its own helpers for the same thing, plus a looping test tone and the listener URL. The two copies can drift: a field added to one, such as the format, may be missing from the other. I want both test files to build their server settings the same way, from one place. The station test must keep its own mount and behave exactly as it does today.

Today the station stream test sets up its first output by assigning fields of `s.Streams[0]` one at a time. It turns the output on and sets host 127.0.0.1, the server's port, the `/z99` mount, the icecast source password and 64 kbit/s. It never sets a format, so the "MP3 64 kbit/s" it expects in the log and the status text depends on whatever `StreamSettings` defaults to. The stream output test has a `settingsFor(server, format, bitrate)` helper that sets the same fields plus format, description and genre, always on the fixed `/radio` mount. That file also has `playTone` and `url` helpers, and both files need the same things from the server.

I am moving those helpers into a shared test header so both files use one definition. For the station test, the shared `settingsFor` needs a mount argument, because this test streams to `/z99` and not to the stream output test's mount. I am giving the mount argument a default rather than adding a second helper. The stream output test then keeps calling it with format and bitrate only, and the station test passes `kStreamFormatMp3`, 64 and its own mount in a single assignment to `s.Streams[0]`. Passing the format explicitly is deliberate: the test asserts MP3 in several log and status lines, so it should say so itself instead of depending on a default.

The stream output test still uses `kMount` after its local definition goes away, so the shared header probably defines `kMount` as `/radio` in the test namespace. The station test has its own `kMount` in an anonymous namespace and also has `using namespace corvalin::test`. If both names exist, unqualified uses of `kMount` would likely become ambiguous, or at best confusing to read. So I am renaming the station test's constant to `kStationMount` and updating every use. That covers the title waits, the `server_name` check, the check that the source disappears when the output is disabled, and the place strings built for the log and the two-output status text. After the rename some `waitFor` lines are too long, so I am rewrapping them. What they wait for and their timeouts (8000 and 15000 ms) stay the same.

The shared helper probably also sets description and genre, which the station test's hand-built settings never did. I need to check that the station test asserts nothing those fields could change. Its checks are on title, `server_name`, log lines and status text, and the station presumably supplies its own name, so extra description or genre should not matter. I still need to confirm that a `server_name` of "Radio Test" does not come from the helper's description.

The second output in the two-output test uses another server and a separate `low` mount, built elsewhere in that test. I am leaving that part alone unless it also sets fields by hand in a way the helper could replace. I will look, but it is not part of this task.

The tests themselves are the check. The station test must still see "Radio Test", "Alder - One" and "The Birch - The Two" as titles on `/z99`, and the log must still start with "stream connected: 127.0.0.1:port/z99, MP3 64 kbit/s". The two-output status text must show the high output on `/z99`. The stream output format tests must still pass against `/radio`, which shows the default mount argument keeps their behaviour. Both files must compile against the shared header without name clashes.